When a value is quoted in a notice, tabs and carriage returns come out as the C-style escapes \t and \r, while every other unprintable byte is written as \xNN. Tabs and carriage returns should also show as hex (\x09, \x0D), so all control bytes read in one consistent form.

QuoteForNotice turns raw bytes into something a reader can inspect. Printable text passes through. Inputs longer than 20 bytes are cut with "...". Bytes that are not printable or not valid UTF-8 become \xNN: NUL in UTF-16 input shows as \x00, and a stray FF FE or a byte-order mark shows as its hex bytes. Tab and CR are the exceptions today, since they get short escapes. So "640\t480" reads as 640\t480, which a user could take for a literal backslash and t, and it looks different from every other control byte. The simplest fix is to drop the special cases for tab and CR so they go through the same \xNN path as the rest, with uppercase hex like \x0D to match \xFF.

The table test should pin \x09 and \x0D. The existing cases for NUL, invalid UTF-8 and the BOM should stay as they are. I still need to check whether other escapes, such as newline, have their own special case. Any other tests or docs that expect \t or \r probably need updating too.